When a ranking file fails to load, because it is unreadable, from a newer version or damaged, the player gets empty tables with no word about why. The next save then silently overwrites it, and the old rankings are lost. Failures should be reported, and an unloadable file kept rather than destroyed.

Right now LoadRanking returns 0 with the five empty tables whether the file is missing, unreadable, newer or damaged, and none of these cases are told apart. SaveRanking only promises that on failure the old file stays intact. So a file that simply fails to parse looks exactly like a first run. The next successful save replaces it, and whatever it held is gone with no trace. I want LoadRanking to write a report line for every failure except a missing file, since a missing file is the normal first-play case and should stay quiet. I want SaveRanking, before it writes, to check whether the file it is about to replace loads. If it does not, the save should move it aside first.

I prefer keeping the bad file aside at save time over refusing to save. Refusing would lock the player out of recording new rankings just because an old file is damaged. The contract stays the same: 1 on success, 0 with the old file intact. If moving the old file aside fails, the save probably has to return 0 rather than overwrite. Replay kinds, where MakeRankingPath returns 0, are unaffected. The header comments need updating to state the new behaviour. Tests should check that a missing file produces no report, that a damaged or newer file produces one, and that after a save over a damaged file the damaged bytes survive under the kept-aside name.